The program keeps its working SQLite database open in WAL mode. Several places, such as backup destinations, package checks and save dialogs, can be pointed at that database, at its -wal, -shm or -journal files, or at a link to any of them. Opening and closing such a file inside the same process can silently drop SQLite's POSIX locks or unlink its companions, and nothing notices. Tests need a reliable way to check that the running process still holds the database properly, so they can show these paths are refused without damaging it.

The test helper file has small file utilities like LeeArchivo, but nothing that inspects the state of an open database. The danger is specific to POSIX advisory locks. If any descriptor on the same inode is closed, the process loses all of its locks on that file, even when the descriptor was opened for something harmless like reading the header. Respaldo and Recepcion used to open candidate paths just to read 16 bytes. Other parts are moving that check behind BaseDatos::EsArchivoSqlite, but a test still has to prove that the hold survived.

I add BloqueosPerdidos(archivoBD, pid), which returns an empty string when everything is fine and otherwise a "; "-joined list of problems. It defaults to QCoreApplication::applicationPid(). It goes through /proc/<pid>/fd with readlink and flags any target that starts with the database path and ends in " (deleted)". It reads /proc/locks and, for the database and its -shm, stats the file and looks for a "POSIX ADVISORY" line for this pid naming that inode. Matching on the inode rather than on a name avoids confusion from links and relative paths. A missing file is reported as "no existe", and the -wal is only required to exist. I take this approach, rather than re-opening the database through SQLite to test it, because re-opening is exactly the kind of access that could disturb the locks. The check is Linux-only, which is fine for a test helper.

Edge cases: readlink can fail, which gives an empty target, so nothing is flagged for that fd. The lock regex uses the inode number without the device, which is acceptable in a temporary folder. The test opens a ProgramaTemporal base, runs each revision path over the database, its journals and a symlink to it, and then expects BloqueosPerdidos to return an empty string.